Our shared test helpers (TestRoot, ClearTestRoot, RootTest, WriteRootFile) live in a `corvane::testing` namespace. Inside corvane code, `testing::` then names our helpers and hides googletest's `::testing`. The helpers should sit under a name that does not clash, with tests behaving exactly as before.

Right now the registry test calls `testing::ClearTestRoot()` and `testing::TestRoot()` from inside the corvane namespaces, and other tests pull in `testing::RootTest`, `testing::TestRoot` and `testing::WriteRootFile` through using-declarations or spell out `corvane::testing::` in full. Because lookup finds `corvane::testing` first, any googletest name written as `testing::…` in these files, such as a matcher or `testing::Test`, probably resolves to our namespace and fails. Anyone who wants gtest there has to write `::testing`, which is easy to forget.

I'll rename the helper namespace to `test` and leave the helper names and signatures alone. Qualifying every gtest use with `::testing` would also work, but it fixes the symptom in each file and keeps the trap for the next one. The helpers' own declaration and definition have to move too, and that file still needs a look. Every caller needs updating, including the fully qualified `corvane::testing::` ones in the RPC test. Nothing changes at runtime. The check is that every test file builds, and that tests like the hive-lock and concurrency ones still use the same root paths and pass as before.